The UTF-8 helpers and other pure text/number routines (AsciiLower, DecodeAt, Append, Substr, the hex hash, decimal parsing, the codepage codec) sit under the platform layer even though they touch no operating system. Rules, builder, publish and UI code take a platform dependency just to handle text. They should live in their own codec layer, and callers should use it there, with behaviour unchanged.

The folder-name rule includes "platform/utf8.h" and calls platform::utf8::AsciiLower when it folds a stem for the reserved-device check. It calls platform::utf8::DecodeAt as it walks the name looking for refused code points. Neither call needs anything system-specific. They are pure byte-to-code-point work. Keeping them under platform blurs what that layer means and ties rules code to it. I am moving utf8, hex_hash, decimal and the codec into a codec directory and namespace, vb::codec, rather than adding a forwarding alias in platform. An alias would keep the muddled dependency alive and leave two spellings in use.

In this file only the include path and the two qualified calls change. The trimming of trailing blanks, the device list and the dot/blank checks stay exactly as they are. Every other user has to switch as well: own_name, the page name, the caption cleaner, the publish code, the server entry rule, the UI title check and the tests. The build files probably need a look too. The existing tests, including the codec round-trip and the lock-name re-encoding, should still pass once they are renamed. That shows behaviour is unchanged.